When a client sends an empty command line as a bare CR LF, the FTP server keeps the carriage return as the line's content. It then echoes that lone CR inside its error reply, which breaks the reply's line structure. The server should treat an empty CR LF line as truly empty, so the reply quotes an empty command.

In DeliverLines, each line runs from `start` to the line feed found with the search. The code drops a trailing '\r' only when `length > 1`, so a line that holds nothing but the CR keeps it. The handler then receives a one-byte string "\r". A reply such as "500 '': command not understood." then gets a CR between the quotes. To a client reading lines, that stray CR is a line break in the middle of the reply. The guard seems to have been written to keep at least one byte in the line, but an empty command is a valid line, and the CR belongs to the terminator either way.

Lowering the bound to `length > 0` fixes this. The check still reads only `buf[lineFeed - 1]` when the line has at least one byte, so a bare LF at `start` never looks behind the line. Lines ending in LF alone are unaffected. A headless test should send a raw "\r\n" and expect exactly "500 '': command not understood." with nothing stray inside the quotes.